When a new section is added under a name another section already has, the section list marks the first section with that name rather than the new section that is now on screen. A click on the marked row then switches away from the section being edited. The list should mark the section that is shown. Separately, "Добавить" should propose a default name for a new section, "Разрез" followed by a number, choosing the first name that no existing section has.

SectionAddCommand adds the section and refreshes the list. It then picks the row by name, looking for the first entry whose FName equals Name and stopping there. With a duplicate name, that is the older section. CurrentConstruction, however, is probably already the new section, which ShowCurrentSection then displays. So the list and the view disagree. SectionRenameCommand already selects the row whose pointer equals CurrentConstruction, so I use the same match here. Pointers are unique, so no break is needed. Matching by index or by "last of that name" would be weaker than matching the section that is actually shown.

For the proposed name, I count upward from 1. I build strings::SectionNameProposed plus a space and the number, and return the first such name no section's FName holds. I guard against EditorSections being null. The header needs a declaration for the new function and the strings file needs the new constant. The tests should check that after adding a duplicate "А" the selected row is 2, not 0. They should check that the proposal is "Разрез 1" at first and becomes "Разрез 2" once a section carries "Разрез 1".